The orbit drawing keeps its own private routine for writing dots straight into a picture's image. It duplicates the pixel placement of PutPicturePixel, which is used elsewhere, so the two can quietly drift apart. It also rounds each coordinate to an integer before checking the bounds. A NaN, or a coordinate too large to round, therefore has no well-defined result before it is rejected. There should be one fast, shared way to place many dots in a picture. Its results should match PutPicturePixel exactly, and any point that does not round into the image should be dropped cleanly.

At present the orbit drawing code has a local DotWriter class. It reads the image's bits, stride, size and devicePixelRatio once. For each dot it scales the coordinate by the ratio, adds (ratio − 1)/2, and rounds with std::lround into a long. Only after that does it compare against 0 and the width and height. PutPicturePixel does the same job one dot at a time through pixelInt, with a special case for a ratio of 1. Nothing ties the two together. If either changes, the orbit trace and every other picture would disagree about where a dot lands. The rounding-first order is also a problem: a NaN, or a huge value from an orbit that blew up, goes into lround before the bounds check, and lround gives no meaningful result for those inputs.

My plan is to move the writer into the picture header as PicturePixelWriter, next to PutPicturePixel, and make PutPicturePixel simply call it. The orbit code's two uses, the optional pair in OrbitDraw and the const pair in DrawOrbit, then switch to the shared class. I prefer this to keeping DotWriter local and calling PutPicturePixel per dot, because that would re-read the image layout for thousands of dots every frame. The header needs <cmath> for lround.

The bounds test should work on the unrounded value: fx > −0.5 and fx < width − 0.5, and the same for y. Because lround rounds halves away from zero, −0.5 would land on −1 and width − 0.5 on width, so both open ends are correct. The test is written as a negated conjunction so that NaN, which fails every comparison, is rejected. Infinities and huge values fail it too, so lround only ever sees values already inside the image.

I still need to check how pixelInt rounds halves. If it differs from lround, PutPicturePixel's output moves slightly, and the tests should pin down which behaviour is intended. They should cover points just inside and just outside each edge, exact −0.5 and width − 0.5, NaN and ±infinity, and a device pixel ratio of 2 to confirm the offset.